On common USB-serial adapters, received bytes only reach us when the driver's latency timer runs out (16 ms). Since every acknowledgement waits on that, exchanges over the serial port are slow. Opening a port should ask the driver to pass bytes on at once. Closing it should undo that, and only if we turned it on. Lines without serial driver settings, such as pseudo-terminals, must still open normally.

Right now `openWithSettings` opens the device, parses the line settings and runs the configuration steps. It never touches the driver's latency behaviour, so each byte we wait for can sit behind the adapter's timer. I want to request low latency just after the descriptor is obtained, through a serial_line helper that uses TIOCGSERIAL/TIOCSSERIAL. The helper reports true only when this call switched the flag on. If the flag was already set, or the ioctl fails (a pseudo-terminal gives ENOTTY), it changes nothing and reports false, and the open carries on. I record that result in a new `lowLatencyAdded_` member. That way closing never clears a setting someone else chose.

`close` and `closeQuietly` each hand `std::exchange(descriptor_, -1)` to `closeDevice`. I'll route both through one `releaseDescriptor` helper. It resets the flag, then drops low latency while the descriptor is still valid, but only if we added it. Failed opens that use `closeQuietly` get the same cleanup. A test on the pty should pin that `requestLowLatency` returns false with ENOTTY and that open and close still succeed.